When the e-invoice window's "Crea doc. Xml" builds the file, a fund type chosen there that changes whether the withholding takes the contribution is not reflected in the document first. The file can then state a withholding that does not match the fund type shown. The document should take such a choice before the file is built, but only when the window belongs to the editor and the document is not protected.

Today CreateEInvoiceXml registers the file name, checks the payment rows and builds the text straight from `form` and `lines`. The document's stored e-invoice state and its totals stay as they were when the window opened. The withholding in the totals follows the fund type saved in the document, so a fund type changed in Cb_TpCas4 only takes effect after a save and a recalculation. A file built at once therefore carries a stale withholding. I want to compare IsContributionWithheldForFund for the window's fund type with the one for the document's stored fund type. Only when they differ do I store the form state, mark the document modified if it changed, and recalculate the totals.

Doing this unconditionally would write into documents the caller must not change. So the caller decides, through a new `mayChangeDocument` parameter. That means every call site of CreateEInvoiceXml needs a look, to pass true only from the editor on an unprotected document. The step belongs after the name registration succeeds, so a refused name changes nothing. A test should pin down four things: a fund-type change that flips the withholding is reflected in the built file; a change that leaves the withholding as it is does not touch the document; with the flag false the document stays as it is; and DocumentModified is set only when the stored state actually changes.